The function bodies in the sampling-table source still open their brace on a line of their own under the signature. The rest of the renderer is moving to the brace on the signature line. Bring this file in line with that convention so the code base reads uniformly and formatting-only noise stops turning up in later reviews. Behaviour must not change.

In this file the anonymous-namespace helper DrawBoxPoint and the three builders BuildConeDirections, BuildHemisphereDirections and BuildGaussianWeights all put the opening brace on its own line after the signature. Files that change along with this one, such as the scene, billboard, picking and LEM light code, are getting the same treatment. That suggests a project-wide formatting pass, probably driven by an updated formatter configuration that attaches braces to the function line and also reflows long lines and one-line bodies. The task here is narrow. I move each opening brace up onto its signature line and leave every body exactly as it is.

I don't want to touch anything beyond brace placement. That includes the seed 1234 passed to sfmt_init_gen_rand, the loop bounds over -3..3 for the Gaussian weights, and the kHemisphereDirectionCount loop. Any accidental edit there would shift the generated tables and change rendered output. None of the signatures here go past the column limit, so no wrapping is needed. A test should confirm only that nothing moved: the cone directions, the index table, the hemisphere directions and the Gaussian weights come out identical for the fixed seed before and after. The build should also still compile cleanly, and running the formatter over the file should leave it unchanged.